The test sources have drifted from the project's code style. Many data-table rows, long expected-message strings, comparisons and signatures run well past the line width the rest of the code keeps to, and spacing and include order vary from file to file. Running the project's formatter over these tests would rewrite large parts of them, so any real edit to a test comes buried in unrelated reformatting. I want the test files brought into line with the formatter's output, with every row, expected message and assertion left exactly as it is, so later changes show only what they actually change.

The create-command tests are the worst case. Their `_data` functions stream two to six values into `QTest::newRow` on one or two very long lines. Some expected messages, such as the refusal texts in `refusesUnsafeOrUnstorableInput_data` and the register-limit texts in `refusesWhatTheRegisterCouldNotReadBack_data`, are single literals far wider than anything else in the project. A few calls and declarations also overflow: the `QCOMPARE` in `messagesReadWordForWord`, the `tktest::writeFile` call for the master page, the `lastSync` ternary and the `registerOf` signature. The command-line, window and home-page tests have the same kind of overflow. The window test also lists `platform/FileServices.h` ahead of `app/MessageBox.h`, out of alphabetical order.

I'll take the formatter's output as the standard instead of wrapping these lines by hand. Hand-wrapping would only start the drift again. What matters is that the result is stable: running the formatter again changes nothing. That means I keep its choices even where they look odd. It puts each streamed literal on its own line in the surname and given-name tables. It breaks the whole argument list of the `CreateCommand` constructor onto a new line. It splits the `captionOverflow` `.arg` chain one call per line. It produces a lopsided layout for the "three lines" row in the home-page test. Fighting any of these would just produce the next round of diffs.

The real risk is in the long expected strings. The formatter splits them into adjacent literals, and the compiler joins adjacent literals back into the same text. The joined text has to match the old literal exactly, because these tests compare message-box text word for word. So at each split point I check that no space is lost or doubled. Several messages use two spaces after a full stop, as in "structure. Please" and "read back. No more". The `\r\n\r\n` in the damaged-register message must stay together. The escaped quotes and backslashes, such as `"\\\"`, need the same care. In the Latin-1 row, the `QString::fromUtf8` argument becomes three literals that still join into one UTF-8 string. The `QString::fromLatin1("Lee\0x", 5)` literal carries an explicit length and must not be split at all.

Nothing else may move. Each table must keep the same row names in the same order, with the same number of columns and the same column types. For example, the `int(Year)` style enum casts stay as they are. The constructor arguments, comparison operands and ternary branches stay identical; only their line breaks change. Reordering the two includes in the window test is harmless because neither header depends on the other being included first. That is worth a quick compile to confirm.

Other test files probably have the same overflow. The command-line, window and home-page tests certainly do. I'll run the formatter over the whole tests directory rather than only the create-command file, so the style is consistent everywhere.

Checking the result is straightforward. The full test suite should pass with the same data rows as before. Any string I split wrongly shows up at once as a failed word-for-word comparison in `messagesReadWordForWord`, `refusesUnsafeOrUnstorableInput` or the register tests. A second formatter run in dry-run mode should report no changes, which shows the files now match the style instead of just looking closer to it.